When a gateway in the simulator is left without a fixed port, the kernel picks one. Those ports can sit above 49151, which the recorder's port editor refuses, so a simulated gateway sometimes cannot be entered in the recorder. They also share the range that outgoing connections use. Unset ports should come from 20000 to 32767, and each gateway should get its own. A fixed port that is already taken should still fail clearly and not move elsewhere. The demo setup should also raise a temperature alarm within its first minute, so people trying it see one quickly.

Today GatewayServer::listen builds a libmodbus context on 127.0.0.1 with m_port. When that is 0, modbus_tcp_listen binds port 0 and the kernel chooses. The code then reads the real port back with getsockname. A kernel-chosen port comes from its ephemeral range, which starts at 32768, so it can land above 49151. The recorder's editor only accepts ports up to 49151, so a gateway on such a port cannot be typed in. Ports in that range can also be held by outgoing connections.

The fix is to choose the port myself when m_port is 0. I pick at random from 20000 to 32767 with a static mt19937 seeded from random_device, and try to listen there. If the error is EADDRINUSE I try again, up to 500 times. Any other error stops the loop at once. If nothing works I set m_port back to 0, so a failure does not report a port that was never bound. Counting up from 20000 would also work, but many simulators starting at the same time would collide on the same low ports, and random picks spread them out. I move the context create, listen and free steps into one helper, listenOn, which both paths use. That helper hands back the errno through its errorNumber argument, so the existing error message still works. With getsockname gone, the arpa/inet and netinet/in includes can go from the server.

A fixed, nonzero port keeps its single attempt. If it is taken, start must fail rather than quietly use another port, because the user chose it. The header comment on Gateway::port and the configuration comment need to name the new range.

The test starts eight TQ700 gateways with no ports set. It checks that each port is within 20000..32767 and that all eight are different. Then it starts a second GatewaySimulator with a TQ100 fixed on the first gateway's port. It checks that start returns false and that isRunning is false. Eight gateways are enough to catch a picker that hands out the same port twice within one run.

For the demo, I add a check to demoConfigurationServesSixteenNodes. For each node, the test parses any "sine:" pattern on ch1 or ch2 as mean, amplitude and period. Where the mean lies within 10..30, it samples the curve every half second up to 60 seconds. At least one such channel must leave that band. This needs std::sin and M_PI, so cmath goes into the test. The demo configuration itself probably needs a look to make sure one sine channel really swings out of 10..30 within that minute.